When the NG check for a mould or product runs, its log marks the verdict with a "CheckNG start" line both at the beginning and at the end. A verdict that never finished therefore looks exactly like one that did. The closing line should read "CheckNG end", so that each verdict in the log is opened and closed and an unfinished one stands out. A test should hold this in place.

In MoJuWizard::CheckNG, the qInfo at the very end, after sndAlarmFinishTiming, prints the same "**********************CheckNG start****************************" banner as the opening line. Anyone scanning the log sees only pairs of starts and cannot tell a completed verdict from one that stopped partway. The fix is simply to change the closing message to "CheckNG end" with the same asterisk framing. I am leaving the opening line and its position alone so existing log readers that key on it still work. Dropping the closing line is not an option, because an unfinished check would then look the same as a finished one.

In the test file I add a data-driven verdictLog test that uses LogCapture, which needs its header included. It configures the settings, plays a script and collects the CheckNG lines. It then expects exactly start, end, start, end and so on, once per verdict. The rows cover an OK mould plus product ("in0 stage0 stage1", two verdicts), a held NG and a pulse NG with isOutPulse=1 closeReHold=3 (one verdict each). The point is that the NG path also reaches the closing line, and that the lines come in strict order rather than merely in matching counts.